The new user-facing features have no error or warning text of their own. These are picking frames with FILE#N, #N-M, #N- or #-N, `--speed`, `--bounce`, `-b` (rewrite each input in place) and `--info`. Each needs messages for the ways it can go wrong. A selection may be malformed or out of range. Standard input may be needed twice. An option may not fit with `-b` or `--info`, or a file may not be rewritable. A delay may be rounded or too long. A moved frame may depend on the frame it used to follow. A file may end without its trailer.

Each message should name the file and frame, and say what went wrong and what to write instead. Each should also be classed correctly as an error or a warning, and as about an input or not.

This file turns a `Message` into words: one function per group (input, output, command-line errors, then frame, input and run warnings). `is_error`, `is_about_input` and `kind_name` then classify and name each kind. The classifiers rely on the enum's order. `is_error` is `kind <= Kind::OutOfMemoryReadingList`. `is_about_input` takes everything up to `ChainTooLong` plus the range `TransparentWithoutTable` to `StrayBytesEndFrames`. The names table is checked by a `static_assert` tied to `WrittenInPlace`. Any new kind therefore has to land in the right place in the enum, or it falls into the wrong class.

I place the six new errors after `OutOfMemoryReadingList` and before the first warning: `BadSelection`, `SelectionOutOfRange`, `StandardInputReadTwice`, `BatchRefuses`, `InfoRefuses` and `CannotRewrite`. That lets `is_error` simply move its bound to `CannotRewrite`. Two of the six are about an input but do not sit below `ChainTooLong`: a bad selection and a selection out of range. I add those two to `is_about_input` by equality, since reordering the older input errors would disturb exit statuses and API mappings elsewhere.

The frame warnings `ReorderedFrameDepends`, `DelayRounded` and `DelayTooLong` go after `StrayBytesEndFrames`. `EndsWithoutTrailer` follows them, so the warning range in `is_about_input` can end at `EndsWithoutTrailer` and cover all four. `LeftAsItWas` goes last, among the run warnings. For the table check, I tie the `static_assert` to a `kLastMessageKind` constant in the header instead of naming `WrittenInPlace`. That way the next addition only updates one spot, right next to the enum. The names table must keep the exact enum order.

Several messages need wording that depends on their numbers. For an out-of-range selection, a file with one frame reads "1 frame, #0 (or #-1)". Larger counts read "N frames, #0 to #N-1 (#-1 is the last)". The inner `format(...).c_str()` temporary lives until the end of the full expression, so passing it to the outer `format` is fine. `ReorderedFrameDepends` packs two flags into `number[0]`: 1 for covering part of the screen, 2 for marking a transparent colour. I build both the reason and the "what shows through" clause from those flags, joined with " and " when both are set. I keep this in its own `reordered_frame` helper so the switch stays readable. `DelayRounded` prints the exact value from `number[2]`, which is hundredths times 100, as whole and `%02lld` parts. `DelayTooLong` says 65535 is written. The test expects "(and in 2 more frames of a.gif)" after a reordered-frame warning. That suffix probably comes from the shared code that reports repeats, not from this text, so I need to check it is appended there.

Outside this file, the enum gets the new kinds with comments on which fields they use. The library's `api_kind` needs mappings for the selection errors and the four input warnings. The command-line kinds can stay on its default branch. `exit_status` probably needs a look too: the tests expect status 1 for all the new errors.

The test should pin down the exact text of every new kind and its exit status. That includes the singular and plural selection wording, all three flag combinations of the reordered-frame warning, and the rounded-delay digits. A check that every kind has a non-empty name and text, looping up to `kLastMessageKind`, would catch a kind missing from a switch.